The value/text conversion routines take a caller-supplied output area and size, but the tests only try a few hand-picked inputs. Nothing checks that a random type, random value bytes, an odd area size (including zero) or a garbled input text keeps every write and read inside the stated bounds. That goes for the current entry points and for the older legacy ones. We want a deterministic randomized test over both paths, run under the sanitizer build, so any overrun shows up at once. We also want an explicit check that rendering a force-node value into a zero-size area gives empty text.

Today the render tests in this file check that output stops cleanly at the area for a few types: MAC address, FEC rate, and INT8U with a zero area. The parse tests check text per type. Both the current functions (ConversionValueToString, ConversionStringToValue, ConversionValueToErrorString) and the legacy ones (valueToString, stringToValue, errorToString) take an explicit capacity. Only hand-written cases exercise that capacity, so an off-by-one in some rarely used type or in the error-text path could go unnoticed.

I add one small targeted case first. PARAM_TYPE_FORCE_NODE rendered into a zero-size area must give empty text, like the other zero-area checks in StopsCleanlyAtTheArea. I use "09 00 00 00" as the value.

The main addition is a randomized test. I pick it over more hand-written cases because the input space is too big to list: about forty type codes, any value length, any area, and malformed text. The generator is std::mt19937 with a fixed seed, so a failure reproduces. Each iteration picks a type in 0..39, a value of 0..47 random bytes, and an area of 0..63. Every buffer is a vector sized exactly to the area, so any access past it lands outside the allocation and the sanitizer reports it. That is the real check. The asserts only pin the contract. When the area is nonzero, the rendered string must be terminated inside it. The reported count must be at least one. For valueToString, the returned length must be zero for a zero area and below the area otherwise.

The legacy functions use an in/out length. I seed it at the value size plus 0..2 for valueToString, and at value size plus 2 for errorToString, per the comment that a field may even claim a different length than the bytes given. Whether the legacy code copes with that still needs a look. If it reads past the value, the sanitizer run will say so. ConversionValueToErrorString is called here with a value length and an area size, unlike the two-argument form used in LcmpTexts. I still need to confirm that this bounded overload exists with that signature.

For parsing I start from realistic seeds: a date, IPv6 and IPv4 lists, a MAC, "1_3", YES/NO, a signed integer list, protocol names, and a quoted date near the year 2899 edge. Each seed gets up to three mutations, each either replacing one character from a small alphabet of digits, hex letters and separators, or erasing one to three characters. The output capacity is 0..47. Both ConversionStringToValue and stringToValue must report an output length no larger than the capacity. I reuse outLen as the legacy in/out length, so it enters stringToValue holding the first call's result. That value is bounded by cap, which is acceptable.

Outside the test body, the file must include the legacy declarations so valueToString and friends resolve. That probably means a header exposing them to C++ with the right linkage, which still needs checking. The test also relies on std::mt19937, std::size and strnlen being available through existing includes, which I should verify.